When no hook supplies a view, the application opens workflow windows with a placeholder view. The placeholder neither knows its document nor draws the workflow. The default window should show the real scrolling workflow drawing for the opened document. The view also needs the application's node pictures and the session's printer setup.

Right now OpenWorkflowWindow uses hooks_.newWorkflowView when a hook is set. Otherwise it builds a CWorkflowView from the stub header with no arguments. The document is handed only to CChildFrame, so the fallback view has no doc and can paint nothing. The real view takes a shared_ptr<CWorkflowDoc> (it may be null, meaning an empty drawing). So the fallback should construct it with doc before the doc is moved into the child frame. The order matters: the view must get its copy first, because the std::move into CChildFrame follows. The hook path stays unchanged, so tests that inject their own view keep working.

The view falls back to CVelkModApp::Instance() for settings and node bitmaps, and printing from the view will want the printer chosen in Print Setup. So the app needs to expose the bitmaps. It also needs a Printer() accessor that lazily creates the QPrinter, which OnFilePrintSetup can then reuse, so the page setup and later prints share one printer. A test should check that the default window's view holds the same document as the frame. It should also check that Printer() returns the same object across calls and after Print Setup.